The per-pass timing line that FX_PASS_TIMES prints goes through printf. When the host application has set a locale that uses a decimal comma, the millisecond figures come out with commas. The line should always use a decimal point, whatever locale the host has set, so readers and scripts can parse it.

FormatPassTimesLine averages each stage's summed milliseconds over the frame count, treating zero frames as one. It writes all eight stages through a single snprintf with "%.3f" and stage labels written out by hand. The %f conversion follows the process's LC_NUMERIC, and a host may set that to a decimal-comma locale for its user. The performance log and the GLSL constants in debris have the same problem, and they are moving to the shared helpers in framework/NumberText.h, so I'll use FixedText here too rather than write a separate locale-neutral formatter.

I'll build the line by looping over kStageNames. That keeps the labels tied to the enum, and the line picks up a stage automatically if one is ever added. I pass width 0 and 3 digits for "%.3f", and keep the "passes ms:" prefix and the newline at the end. The output should come out byte-for-byte the same as before. A test should check one exact line, covering zero frames and a value that rounds at the third decimal, with a comma locale set.